Changed depths are checked to be written with the requested decimals when a log is shifted, but not when shifting a curve makes the depth index grow. On a 16-digit upward log, the added depths should keep the step and decimals without rounding noise.

The ChangedDepthsAreWrittenAsTheDecimalsAskedFor table covers ShiftDepth on 16-digit logs, both downward and upward with steps of 1000000000 and -1000000000 and 10 decimals. It does not cover ShiftCurveExtending, which adds samples to the index instead of moving existing ones. New depths then have to be computed by extrapolating from the step. With 16 significant digits, doing that in plain floating point could easily produce values that do not land on the exact multiple of the step, and they would then be written with the wrong digits. Upward logs are the riskier case because the step is negative.

I am adding a case that grows an upward 16-digit log at the top with ShiftCurveExtending(1, -2). It expects the same first depth and step, 3002 samples instead of 3000, 10 decimals, and an unchanged "-0.1" null value. If the case fails, the extension path probably needs to derive new depths from the scaled integer form the way ShiftDepth does. That still needs a look.